When the helper shuts down, the smart pointers holding the Flash and web browser controls are released before the main window is destroyed. The hosted control is still alive inside its HostWindow at that moment, and the window procedure may still need those pointers. Shutdown should tear down the window and its hosted control first, and only then drop the last control references.

Members of HelperState are destroyed in the reverse order of their declaration. Today mainWindow is declared before flashControl and browserControl, so the two ComPtrs go first. The UniqueWindow then destroys the main window, whose child HostWindow closes its control while those pointers are already empty. That is backwards. Destroying the window can run the window procedure, which probably reads the state, and the control should be closed through the host before its outside references disappear. I move mainWindow to be the last declared member so it is destroyed first, while every other member still exists. Releasing the ComPtrs then drops the last references to the controls, and the skin images go after them.

Declaration order is the mechanism the struct already relies on. Reordering keeps the guarantee on every exit path without an explicit teardown routine. I also update the ordering comment here and the one in RunHelper. A test should check that the window procedure still sees valid controls during the final WM_DESTROY.